In an item game, the match model has nowhere to keep or run item state. Using the selected slot item on a seat, or on yourself for the local seat, cannot go through the match. The per-tick item effects have no home either. Items also need to be cleared when a round's result is applied and when the match resets, so nothing carries over into the next round.

Match already owns the per-round helpers that items act on: the ItemHints in hints_, the ShownPicture in shown_, the marks in marks_, the local seat in me_, and the SeededRandom and TickClock given to it at construction. An item object built anywhere else would need those same pieces passed in on every call, or it would need its own random source, and a separate source could break deterministic replay from the seed. So I make MatchItems a member of Match. Its constructor takes random_ and the clock, and Match exposes two thin forwarding calls. useItemOn takes a server seat and the SeatTable and returns an ItemUse. tickItems takes whether the local player has finished, runs the items' part of the 25 ms tick, and returns a reference to an ItemTick. Both forward Match's own internal state. Callers can also reach the object through items(), with a const overload.

Member order matters. items_ takes a reference to random_ in the initializer list, so random_ has to be declared before items_. I should check its declaration position. I put items_ next to hints_ so the declaration order stays readable. In the other file, applyResult and reset each get an items_.clear() next to hints_.clear(), so items cannot leak across rounds. Tests should pin down three things: items are empty after applyResult and after reset, using an item on the local seat targets me_, and item effects come out the same under a fixed seed.